When a popover is open, keyboard users cannot close it. The only way to dismiss it is to tap beside the panel. Pressing Escape does nothing, screen readers find nothing beside the panel to press, and focus is not handed back to where it was when the popover goes. Escape should close a popover the same way a tap beside it does, and the delegate should be told once. Focus should then return to the control that had it before, and that needs a regression test.

Right now a Popover's backdrop is a View with only a TapGestureRecognizer that calls dismissedByTap, so the keyboard cannot reach it. KeyboardNavigator already has setEscapeControl, so I will register the backdrop with it when the popover is presented. I will also give the backdrop the accessible name "Close", so a screen reader can press it too. I prefer this to a key handler inside the popover's content. The content may not hold focus, and the Escape control route works wherever the focus sits on the screen. On present I will also record QApplication::focusWidget(). On dismiss I will put focus back, but only if nothing has focus or the focus lies inside the backdrop, so I don't steal focus the user has already moved. SFPlaybackControlView handles Escape itself, so it has to close its subtitle menu before treating Escape as Done.

In this test file, nameOf falls back to objectName, and the backdrop has no objectName, so chain() would not list it. I will have it use accessibleName when the object name is empty. The test presents a popover whose content holds a button "Off", anchored on the existing button "B". It checks that the chain is "Close", "Off", tabs to "Off", and presses Escape. Then it checks that the popover is no longer visible and that popoverDidDismiss fired exactly once. Finally, since the animation runs asynchronously, it uses QTRY_COMPARE to wait until the chain starts again with "A".